Today, traffic that stays outside the tunnel is chosen by a rule that sends anything to the main routing table unless that table's only match is the default route. As a result, any more specific route in main escapes the tunnel, including routes a local DHCP server pushes. A hostile or misconfigured local network can use this to pull tunnel traffic out. Only the machine's real local networks should bypass the tunnel: the connected prefixes of addresses on links that are up, excluding the tunnel itself and loopback. Those networks should also be kept current as links and addresses change.

At present plan_changes gives each tunnelled family one rule at applier.local_networks_priority. It points at RT_TABLE_MAIN with suppress_prefix_length 0. The kernel therefore consults main and accepts any match except a /0. Anything main holds beyond the default route wins over the tunnel table rule at the next priority. That covers routes installed by a DHCP classless-routes option or by anything else on the local segment. The intent was "let the LAN stay reachable", but what the rule actually says is "let main decide everything it knows about". That is the hole.

What I want is one rule per actual local network, each with a destination and prefix and still pointing at main. To build that list I need a pure function, local_networks_of. It takes the link dump, the address dump and the tunnel's ifindex. It keeps links that are IFF_UP, not IFF_LOOPBACK, and not the tunnel. For each non-deleted address on those links it clears the host bits and returns the distinct networks in sorted order. A std::set of a LocalNetwork with defaulted operator<=> gives deduplication and a deterministic order at once. The test relies on that order. network_of already clears host bits inline with a 32-bit bound. I'll factor that into clear_host_bits, driven by address.size(), so IPv6 works too.

Edge cases follow from the header comment. A /0 address would recreate the old hole, so it is skipped. A prefix equal to or longer than the address width is a host address, not a network, so it is skipped too. Two addresses in the same /24 must give one rule. Link-local fe80::/64 does count. It is a real connected network, and keeping it out of the tunnel seems right. The tunnel's own address, for example on ifindex 9, must never appear, or its own subnet would bypass itself. Addresses of a family the tunnel isn't taking over don't need rules. The caller in the applier filters by family before calling local_networks_of, so the pure function stays family-agnostic.

plan_changes gains a `local` parameter. It loses the suppress rule, and local_network_rule builds the replacement entries. One existing call in the test passes no list, so the parameter probably needs a default of empty. That means with no local networks, nothing bypasses the tunnel, which fails closed. The journal format comment drops suppress_prefix_length. The test's line() helper stops printing it, since no record carries it any more.

Local networks change at runtime, through DHCP renewals, Wi-Fi roams and links going up and down. So the applier has to follow link and address events on a netlink socket. When the set changes, it adds or removes the rules at that priority. is_local_network_rule lets it recognise those journal records. This folds into a Following state next to the existing resolv.conf watch, exposed via watched_descriptors and follow_changes. undo resets it first, so the restore's own writes don't trigger a resync.

For tests, the ordering test should show the two-family case producing one rule per given network at pref 20002, replacing the suppress pair. The IPv6-only test should show only the v6 network taking a rule even when a v4 network is supplied. A dedicated test for local_networks_of should cover these cases. Loopback, a down link and the tunnel's link are excluded. Host bits are cleared. The /32 and /0 cases are dropped. A duplicate network collapses to one entry. fe80::/64 is kept. The output order is family first, then address.